The code that records a chunk's size after writing and goes back to rewrite its header is copied between the plain chunk write and the chunk-array write. The two copies should not drift apart. Both writers should keep behaving as they do now, including failing on chunks of 4 GiB or more.

Today CChunk::Write and CChunkArray::Write each do the same sequence themselves. They take the stream position after writing, fail with kChunkFailed if the span from start exceeds UINT32_MAX, seek back to start, set size_, rewrite the header and seek to the end. I want one protected helper on CChunk that both call. It returns the header result, or kChunkFailed on overflow, and still leaves the stream at the end on success. I would rather share it than have CChunkArray call CChunk::Write, because the array writes its children and tracks childFiles and dirty marks in between.

CChunk::Write changes in one small way. If the body write already failed and the size also overflows, it now returns the body error instead of kChunkFailed. CChunkArray keeps its order: header error first, then childFiles. Tests should check that size_ and the rewritten header match the bytes written and that the position ends at the end. They should also check that an oversized write reports failure.